The base64 stream decoder has a fast path for well-wrapped lines, but it reads each such line twice: once to check that it is whole groups of alphabet characters with "=" only as final padding, and again to decode it. I want that check folded into the decoding so a well-formed line is handled in a single pass. The output must not change in any case: every input, including malformed padding, stray bytes and lines split across calls, must decode exactly as a character-by-character reading would.

Today `Base64StreamDecoder::decode` calls `isPlainGroups` when no partial group is pending. That helper checks the length is a multiple of four, strips up to two trailing "=", rejects "=" too early in the last group and looks up every other character in `base64Members`. If it passes, `decodeGroups` walks the same bytes again. The double scan is pure overhead on the common path. I want the check to come from the lookups the decoder already makes.

The `placed_` tables already hold each character's value shifted into its place in the 24 bits. If `Decoder4to3`'s constructor also marks non-members with a bit above those 24, or-ing the four lookups of each group and keeping a running or of all groups shows at the end whether any character fell outside the alphabet. The new method drops off a trailing group ending in the fill character. It treats it as "xx" plus two fills or "xxx" plus one, decodes the leading groups and that short group through the same tables, and on a flagged bit truncates `out` back and returns false so the character-wise path runs. Misplaced fills such as "Q=Q=", "Q===" or "====" need no special rule. The fill is not an alphabet member, so a fill in a looked-up position raises the flag. That depends on the fill being outside the alphabet, which holds for base64's "=". The precondition that the length is a multiple of four stays with the caller. The stream decoder body still needs its final shape. It probably keeps the pending-group condition.

The test should pin equivalence rather than examples. A small reference reader skips non-members, flushes on "=" (emitting for two or three held characters) and flushes at the end. It should cover every string of length 4 and 8 over "Q", "/", "=" and a stray "*", fed whole and split at four. That covers the early-fill and stray-byte cases.